Nothing currently verifies that clearing the database's result cache really forgets every cached query across all collections. A clear that drops only one collection's entry would serve stale results unnoticed, so we want a test that catches it.

The existing cache test, ResultCacheHitsUntilTheCollectionChanges, shows how to tell a hit from a miss: a `find` that reuses a cached result leaves `Found::fresh` null, and one that rebuilds sets it. I use the same signal here. I prime the cache through the `Find` helper on two collections, "c" and "d", and confirm that each one now hits. Then I clear the cache, check that the call reports ok, and confirm that both collections rebuild. Using two collections matters. With a single one, a clear that only evicts the most recently used entry, or a single slot, would still pass. Asserting on both catches a partial clear.

Seeing `fresh` set is not enough on its own. I also compare `Text(rebuilt.docs)` with the expected output. "c" holds a non-matching document alongside the match, so a rebuild that skips filtering or returns nothing would fail. Separately, the harness's `Fail` output probably needs to start on its own line, so failure details do not run into the runner's per-test line.